The full-grid stationary point search still reports a minimum that sits between grid points on a symmetry element, such as a mirror halfway between two grid points, as two separate minima on neighbouring grid points. The asymmetric-unit search already reports such a site once. The two searches should agree. The full-grid search should give one minimum with its true position at the midpoint, and the same grid point the asymmetric-unit search picks. Symmetry grouping afterwards should still count both grid images in its multiplicity. Today the minimum lists and site counts differ depending on which search is used.

In `OSTREL_find_stationary_points2`, after the grid scan, there is already a merge pass, but only for saddles. It indexes every saddle by grid index in a hash map. For each surviving saddle S, it generates the symmetry copies of S's grid point and collects the later saddles that sit on those copies. It then accepts those that have a periodic copy less than 2 steps away on every axis. S takes the mean of the accepted points as its true position, and its grid point becomes the rounded mean, or the nearest member if the rounded mean is not one of the group. Minima get no such treatment. Their only cleanup is being dropped when they share a grid point with a saddle. So a minimum split across a mirror survives as two entries.

The merge logic does not depend on anything saddle-specific beyond x/y/z, tx/ty/tz and e. Copying it for minima would duplicate about ninety lines. I will lift it into a function template over the point type. It takes the list and a pointer to its count, and I will call it once for `cube->saddle` and once for `cube->minima`. Saddles go first, so the later "minima on saddle points are dropped" step sees the merged minima grid points.

The one real difference is rounding. For a mirror at half a step, the mean of grid points 0 and 1 is 0.5. `lround` on the wrapped mean sends that to 1, but the asymmetric-unit search keeps 0, the point that absorbs the other. For minima, half steps should therefore go towards the absorbing point. `OSTREL_round_copies(S.x, mx)` on the unwrapped mean does that, and the result is then wrapped. I will add a `towards_first` flag rather than switching saddles over too. Saddle placement already has its own tests and behaviour I don't want to disturb here, so saddles keep plain `lround` with `false`. The nearest-member fallback stays for both.

While generalising, I notice that `joined` is sorted but not deduplicated. If two symmetry copies land on the same grid point, a later point can be pushed twice. That can happen for a point lying on the mirror itself, or with the identity plus another operation. The second pass over it would add it to the sum and count again, because the loop does not re-check `gone`. I'll add `std::unique` after the sort so each candidate is considered once. In the compaction step I'll move elements rather than copy them, since the point type is now generic and minima may well carry more than plain fields. The tail is reset with `P()` as before, and the same move applies to the existing minima compaction after the saddle check.

Edge cases to keep in mind:
- Wrap-around across the cell boundary is handled by trying offsets of -1..1 periods, so a split across x=0/x=na still merges.
- A point that has a symmetry image on its own grid point but no partner within reach keeps count 1 and is untouched.
- Energy is re-read from the chosen grid point, so it stays consistent with x/y/z.
- The whole thing stays inside the existing try block.

The test should use a 10³ cube with operations "x,y,z" and "-x+1/10,y,z". The energy is symmetric about x=0.5 and has a single well in y and z. It should check that the asymmetric-unit search finds one minimum at (0,5,5) with tx 0.5, and that the full-grid search gives exactly the same. After `OSTREL_group_minima_by_symmetry`, the multiplicity should be 2, because both grid images belong to the one site. The existing split-saddle tests should keep passing unchanged, which guards the saddle path through the shared function.